A CNF that gives an extreme playfield size, object position or cel offset (for example (2147483647,480)) is taken as written. Values like that wrap or overflow later in the view and the drawing code. Such values should be held to sane limits when the file is read, and the user should get a warning that names the line. An FKiSS event that runs far too many actions should also be stopped with a clear warning.

Right now the parser stores the playfield width and height straight from ParseInt. Positions go into position, saved_position and initial_position unchanged. The %x/%y offsets only go through SaturatingAbs, so a value of 2147483647 gets stored and wraps later when the view rounds sizes or adds coordinates. I'd rather clamp at read time with the bounds from doll_limits.h. The other choice is guarding every use downstream, and that would leave the stored model wrong.

Each clamp needs a report warning, so this message table needs four entries with matching format strings. The playfield message takes (%d x %d), the line, then the value used. The position message takes the object number, both coordinates, the line, and the used pair. The offset message takes the value, the line, and the value used. The FKiSS action-limit message takes an event name and a count. The ids start at 62600, outside the existing range. TableIsSorted should still hold as long as they come last. The message test's count goes from 66 to 70.